The backend interfaces name their methods in snake_case: next, start, list, remote. The rest of the project is moving to PascalCase function names. These interface methods should follow that convention so that implementations and callers read consistently across the codebase.

The abstract classes Generation and Model in vrn::backend declare next, start, list and remote as pure virtuals. Their documented behaviour stays as it is. Next yields a Delta or nullopt and ends with the context's error on cancellation. Start waits for the answer's status. List returns model ids. Remote reports whether an interrupted execution may already have run elsewhere. The only problem is the naming. Free functions elsewhere, such as UpstreamError, TransportError, Lower and Trim, are being renamed to PascalCase, and the interface has to match. I am renaming rather than adding PascalCase aliases alongside the old names, because two spellings of a virtual invite overrides that silently miss.

Every override has to change in the same step. UpstreamModel's and DemoModel's Start, List and Remote must keep their override keywords, so the compiler flags any derived class still declaring the old name. The Generation subclasses, such as the one returned by StreamDemoAnswer, probably need checking, along with every call site of next, start, list and remote. The existing tests only need to build and pass unchanged, since behaviour is untouched.